When a memory stream cannot allocate enough memory to grow for a write, it treats this the same as any other failure to grow and returns a short write. The caller then reports a vague write error. A genuine out-of-memory condition should instead surface as EOutOfMemory, so loads and saves can tell the user why they failed.

Today TMemoryStream::Write wraps the growth of data_, meaning the append and the huge-page advice, in a catch of std::exception and returns 0. WriteBuffer then reports that as a short write. That lumps std::bad_alloc together with std::length_error and other failures to grow. A real allocation failure reaches callers as a generic stream error, while the code around it, in the zlib helpers and the file buffer, is moving toward raising EOutOfMemory for shortages. I add a separate catch for std::bad_alloc ahead of the std::exception one that throws EOutOfMemory. That needs <new>. The std::exception case, such as a size past max_size, stays a short write, and I reword its comment to say it means "cannot grow that far". I keep catching instead of letting bad_alloc through untouched because callers handle EOutOfMemory, not the standard type.

The header comment for TMemoryStream should say that memory which cannot be had for a write or a new size raises EOutOfMemory. SetSize probably needs the same treatment, and that still needs a look. A test should make growth throw bad_alloc and check that EOutOfMemory comes out. It should also check that an impossibly large count still gives a short write and not an exception. When growth fails, position_ must be left unchanged.